When the input path names a named pipe and the reader gets there before any writer has opened it, the input reads as empty instead of waiting. It should wait for the writer and read the real data, as any other pipe reader would.

In readInput the descriptor is probably opened with O_NONBLOCK. That would let the fstat and kind check run, and non-file kinds be turned away, without blocking in open; only after that is O_NONBLOCK cleared with fcntl. For a regular file this is harmless. For a FIFO with no writer yet, the non-blocking open succeeds at once, and a read right after the flag is cleared returns 0, which the code takes as an empty input. I want to keep the non-blocking open so the kind check still never hangs. So for S_ISFIFO only, I poll the descriptor for POLLIN with no timeout before clearing the flag, and retry when errno is EINTR.

Poll also returns on POLLHUP, so a writer that opens and closes without writing still ends the wait, and the result is a genuinely empty read. Regular files skip the wait. This needs poll.h included. A test should open the reader on a FIFO first, have a writer open it only after a delay and write, and check that the full content comes back rather than an empty string.